Launching the Node host and stopping it both block the calling thread: the launch waits up to about 30 seconds for the readiness line, and the stop waits out the grace period. Both also wait on the run time, so neither may be called from one of its worker threads. The start-up is becoming a set of tasks on that run time, and a blocking call there would tie up a worker or deadlock. Launch and stop should become awaitable. They must keep their current behaviour: the same error texts, the same grace and kill rules, and the same teardown of the whole process group.

Today `HostProcess::spawn` is a plain function. It creates the data directories, picks the runner, starts the child in its own process group and waits for readiness, all while the caller sits blocked. Its comment warns never to call it from a run-time worker thread. `stop()` is `noexcept`. It holds a `std::mutex` for the whole sequence of SIGTERM, grace and SIGKILL, and it also blocks on the run time. The destructor calls `stop()`, so dropping the last reference runs that whole blocking sequence.

The start-up code is moving onto tasks, and its port for spawning the host is now expected to be an awaitable. A blocking spawn inside a task would hold a worker for up to the readiness timeout. Since the wait itself needs the run time, that can stall or deadlock it. So I am making the launch a coroutine, `HostProcess::launch`, and making `stop()` return `asio::awaitable<void>`.

I considered keeping `spawn` and wrapping it by running it on a separate thread. That only hides the blocking and keeps the "not from a worker" trap in place. Making the real waits awaitable is cleaner.

Turning these into coroutines has consequences. The frame can outlive the caller's references, so `launch` takes `DesktopConfig`, `ResourceDir` and `RunnerChoice` by value and passes them by reference to `launch_inner`, which lives in that frame. The failure recording stays in the outer wrapper, so every error path is still logged once.

The `std::mutex` cannot be held across a `co_await`, so it becomes `wexel::AsyncLock`. The contract for two stops then changes a little. A concurrent second call now resumes after the first has finished instead of blocking on it, and a later call still finds nothing to stop. The destructor can no longer await anything. If `child_` is still set, meaning nobody stopped the host, which probably only happens in tests, it sends SIGKILL to the group, so the group never outlives its owner. The header's usage comment needs updating to the `co_await` form.

The tests in this file stay synchronous. I am adding two small helpers, `launch_now` and `stop_now`, that drive each task to completion through `wexel::Runtime::instance().block_on`. `launch_now` keeps the same defaults as before, empty timings and no runner choice, so the call sites barely change. The fixture's `launch`, the runner-choice test and the test for failing without the basics all switch to it. Every direct `(*host)->stop()` becomes `stop_now(**host)`. The start-up tests elsewhere also need their ports turned into coroutines, and other callers of `spawn` and `stop` probably need a look.

The tests should keep pinning the behaviour that must not move. An unexpected resource dir still yields its own error text unchanged. The runner callback still sees the `sidecar/tmp` directory already created and the right engine dir. After stop, the host is reaped and the grandchild in the group is gone. Stopping twice returns at once the second time. A host or a group member that ignores SIGTERM is only killed after the grace period, so stop still takes at least a second in those cases.